Checking the installation with repair today cannot be stopped cleanly with Ctrl+C. The manifest fetch and each repair download run to their end whatever the user does, and nothing tells the user the run was interrupted. Ctrl+C should end the transfer at once and say it was interrupted. Also, --repair --quiet should print nothing about files it mends, because a mended file is not an error.

At present CheckInstallation builds an Installation from BuiltInSettings alone. Inside, Load and Repair hand DownloadWithRetries a stop lambda that always returns false. The stopping_ member is private and nothing outside ever sets it, so the process-wide interrupted flag that Ctrl+C sets never reaches a transfer. I'll have Installation take a pointer to an atomic stop flag and pass &interrupted in. The stop lambdas and the callback then read that flag, and the private stopping_ member goes away. It is better to share the one flag the signal handler already sets than to give the class a second flag to keep in step. Once a Load or Repair fails, CheckInstallation checks interrupted. If it is set, it fails with kInterrupted and not the generic 1, or, for a repair, says the next run carries on from there.

There are edge cases. A failed repair should keep no partial file, so Repair calls ForgetResume, deletes the part file and reports "interrupted" on E_ABORT. For quiet output, the per-file state line is skipped only when both repair and quiet are set; a plain check still lists every wrong file. A test should pin down that setting the flag while a transfer is under way ends with the kInterrupted code and leaves no part file, and that --repair --quiet prints nothing for files it repairs.